A doc comment in the batch-dictionary code has ended up in the wrong place. The comment describing how `build_batch_dictionary` assigns batch indices sits above the `ArrayTexts` struct. It should describe the function it belongs to, so readers of either one are not misled.

Right now two comments sit back to back above `ArrayTexts`. The first says keys get batch indices in order of first use, that the batch dictionary is built, and that m is left empty on failure. The second is the struct's own line about texts of a Utf8 array by index. The first one plainly describes the template `build_batch_dictionary` that follows the struct. It probably drifted when `ArrayTexts` was inserted between that comment and the function. The result is that the struct looks like it carries a contract about failure and index order, and the function has no comment at all.

The fix is only to move the two comment lines so they sit directly above the `template <class Texts>` line of `build_batch_dictionary`. The wording stays the same and no code changes. Nothing else depends on this, and since behaviour is untouched there is nothing for a test to pin down.